When a question block arrives from a server, the parser accepts any question whose bytes read cleanly, even if its values lie outside what the test model allows. Such out-of-model questions should be refused, the same way a truncated block is, so that they never enter the program.

Today ParseQuestionBlock turns the rest of the payload into a TTestQuestion with ReadQuestionBytes. It fails only when those bytes are cut short. The field widths can hold more than the model means, for example a priority or an answer value the editor could never produce. A server that is not one of ours can send exactly that, and the parser would pass it on. The other readers (the Main.ust importer and the package decoder) now check values against the model's shared ranges. This path should use the same QuestionRangeFaults check from ModelRanges.h, not its own copy of the bounds.

I fold the check into the existing early return, so a faulted question returns false before any bytes are skipped or attachments taken. The caller therefore sees it as a cut block. No separate message is needed here. Tests should pin that an in-range question still parses and an out-of-range answer value makes the parse fail.